The main window has no controls for choosing which board layers are visible, so users cannot show or hide layers while they work. Layer controls are wanted in the window. They must start in step with the board's state and keep the board view updated when they change.

The constructor builds the side panels, the status line and the board view, and then calls FormCreate. FormCreate resets the working state, such as the Freistanz offset, AutoGroundPlane and CurrentClearance. AttachDocumentHooks wires the board view callbacks and then calls AttachViewHooks and AttachFileHooks. I build the layer controls right after the board view, because they probably refer to it. I build them before FormCreate, so that the reset can call a sync step and set the controls to match the fresh defaults. Setting fixed values when the controls are built would let them drift from the state that FormCreate actually sets. The signal wiring goes in a separate layer hook step beside the view and file hooks, so that all callback setup stays in AttachDocumentHooks.

I still need to check where else FormCreate or a similar reset runs, so that the controls resync after a new document is opened. The screenshot test checks pixels at spots chosen for the elements. After this work the grid is probably drawn in that test and can cross those spots. The test should clear Rastersichtbar1 and call RedrawBoard before it takes the shot, so it still proves that each element is drawn where it belongs.